Each engine binding (STFT, ISTFT, mel, CQT, chroma) repeats the same precision routing in every forward and backward method: float64 input goes to the double engine on the CPU and is refused for other backends, and anything else goes to the single-precision engine or the selected GPU engine. The `gpu_supported`, `gpu_resident_supported` and `gpu_resident_f16_supported` methods are also redefined per class. These copies can drift apart. The routing and the flags should be defined once and shared. Python behaviour, including method names and error messages, must not change.

Today every host-facing `forward` and `backward` on these handles has the same shape. It checks `is_double_input` on one argument. If that is true and the backend is not "cpu", it throws `float64_cpu_only(backend)`; otherwise it calls the impl with `dbl()` and a null GPU pointer. If the input is not double, it calls `resolve_backend(*this, backend)` and runs the impl with `single_`. The ISTFT forward is the only one with different wording: "complex128 input runs on the CPU only; cast to complex64 for ". The three GPU flag methods are written out inline for STFT, ISTFT and mel. The CQT/chroma bindings already have their own local `add_gpu_members` template that does the same thing. Nine near-identical branches and four copies of the flags are asking to diverge.

I'll move both into the shared bindings header next to `float64_cpu_only` and `resolve_backend`. The routing becomes a template over the handle and a callable. It probes precision, and for double it throws a refusal built from a prefix string plus the backend name. It then calls the callable with either `h.dbl()` and a null GPU pointer, or `h.single()` and the resolved engine. The callable is a generic lambda taking `const auto&`, so it compiles once for each precision. I could have passed the impl as a member pointer, but the impls have different argument lists (length, n_frames, output, grad) and some are templates. A capturing lambda handles all of them without extra overloads. The GPU pointer type comes from `decltype(h.gpu_engine())`, so the null branch gets a correctly typed `nullptr` and the lambda's explicit `gpu::XxxGpu*` parameter still binds. The refusal prefix defaults to the float64 wording, and ISTFT forward passes its complex128 wording, so the message text stays exactly the same.

For this to work, each handle needs a public `single()` accessor returning a const reference to its single-precision params or engine: `IstftParams<float>`, `MelParams<float>`, `CqtEngine<float>`, `ChromaEngine<float>`. StftHandle needs one as well; I still need to confirm it exists or add it. `dbl()` must be callable from outside the class too, and I need to check that it is public on every handle. The header now needs pybind11 and the array-exchange header, which is probably where `is_double_input` lives. ISTFT's impls were called with explicit `<double>`/`<float>` arguments. Through the lambda they have to deduce `T` from the params type, so I need to check that `forward_impl` and `backward_impl` take `IstftParams<T>` in a deducible position.

The flags template, `add_gpu_flags`, replaces the per-class definitions and CQT/chroma's `add_gpu_members`. That file's call sites have to switch to the new name. To call it, each `py::class_` gets bound to a named variable. StFT keeps its own `gpu_staged_f16_supported`, since only STFT defines it. Registration order does not matter to pybind, so adding the flags before or after the other defs is fine.

One edge case is which argument decides the precision, and it must not change. STFT, mel, CQT and chroma backward probe `y`, not `grad`. ISTFT forward probes `Z`, and ISTFT backward probes `grad`. Each call site passes the same handle it used before. The refusal path now builds its exception with `refusal + backend`, a `const char*` plus a `std::string`, and gives the same text as `float64_cpu_only`.

Tests should pin down the following. Float64 (or complex128) input with a non-"cpu" backend raises a runtime error with the exact existing message, including the ISTFT complex128 wording. Float64 input on "cpu" still returns float64 results. Float32 input on "cpu" still works. Every engine class still exposes `gpu_supported`, `gpu_resident_supported` and `gpu_resident_f16_supported` as callables returning booleans, and STFT still exposes `gpu_staged_f16_supported`.